The index-file tests check engine errors against bare numbers such as 8965, 8961, 9217 and 9479. A reader has to look each one up to learn which failure is expected. If a code is ever renumbered, the tests drift apart from the engine. The engine now keeps one list of its errors, each with a name, a number and a message. The tests should name the errors they expect instead of spelling out the numbers, so the expectations read as intent and follow the single list. The behaviour under test must not change.

Today the index-file tests compare the result of EngineErrorOf against integer literals. They use four distinct codes. Page offsets outside the file (0, 100, 4097, 8192, -4096) give 8965. Reading page 4096, which was allocated but never written, gives 9217. Appending past an end of file near two billion gives 9479. The descriptor-spoiling test expects 8961 for every damaged header field, and 9217 when the header is cut to 4095 bytes. A few comments like "key length" or "end of file" hint at what is being damaged. Nothing hints at what the number itself means, so the reader has to cross-reference.

The engine's error list now lives in one place, KATALOG_ISAM_ERRORS. Each entry pairs a name, used as ie::k<Name>, with a code and a message. The comment on that list says everything else should name errors by ie::k... and not repeat the codes. That list maps each number to a name. 8965 is IndexBuffersCorrupt ("Index page buffers corrupt"). 8961 is HeaderCorrupt. 9217 is ReadError. 9479 is TableFull. So each literal becomes the matching constant: ie::kIndexBuffersCorrupt, ie::kHeaderCorrupt, ie::kReadError and ie::kTableFull.

I could add a local alias or comment next to each number instead. That would still leave the number in two places, which is exactly the drift the single list is meant to prevent. I could also compare against message text, since the offsets test already checks that the message contains IndexPath(). But text is looser and would tie the tests to wording. Comparing to the named constant keeps the check exact and gives it meaning.

Some expectations stay as they are. Comparisons against 0, meaning no error, remain 0, because success is not an entry in the list. The message check in the offsets loop stays too, including the << offset context on failures. Nothing about what is spoiled, or how, changes. The longer constant names push several lines past the line width. Those lines need rewrapping, with the trailing comments kept beside the expectation they describe. I have to make sure the comparison still works with these constants, for example that an ie::k value compares cleanly with EngineErrorOf's int result. Whatever type the macro expands to needs a look.

The same conversion belongs in the sibling test files, since they use the same literals. The data-file tests map 12035 to ie::kWrongVersion, 15878 to ie::kLanguageDriver, 11010 to ie::kInvalidPath and 8961 to ie::kHeaderCorrupt. The refused-change tests map 9218 to ie::kWriteError and 11013 to ie::kAccessDenied. A grep for four- and five-digit literals next to EngineErrorOf across the tests would catch any leftovers. The engine sources should also be checked for remaining bare codes, though that is probably a separate job.

No new test is needed. These tests still pin down the same behaviour: each spoiled descriptor field is refused as a corrupt header, a short page read is a read error, and an out-of-range append reports a full table. If the numbers in the list were ever wrong, these tests would no longer catch it, because they now compare name against name. A single test elsewhere that asserts a few name-to-code pairs would cover that. I'd check whether the error list's own tests already do so.